The test sources no longer match the project's clang-format style. Long initializer lists, such as the ones for the battery-upload fields, the fake battery reading and the server process arguments, are packed by hand. Some lines run past the column limit, so running the formatter over the tree rewrites these tests and produces noisy churn in unrelated work. The wanted outcome is test files that already agree with the formatter, with behaviour left exactly as it is. Places where hand alignment really reads better, such as small table-like rows, should keep their layout on purpose.

The integration test here builds several brace-initialized lists by hand: the LXConnection upload parameters in addMachine, the QVariantMap assigned to battery->next in run(), and the argument list for ServerProcess. They are packed several entries per line, and the ServerProcess arguments spill past the column limit on one line. None of this is wrong at runtime. The problem is that clang-format disagrees with the layout, so anyone who formats the file gets a diff that has nothing to do with their change.

My plan is simply to accept the formatter's output rather than argue with it. For the upload parameters it puts one pair per line. For the battery map it keeps two pairs per line and pads columns to line them up. For the server arguments it breaks before the overflowing URL. I considered wrapping the file in clang-format off/on markers instead. That is the right choice where a layout carries meaning. The RecordingDelegate one-line overrides and the registration test's table of rows in the sibling test are such cases, and they get those markers there. Here, though, nothing is tabular enough to justify opting out, so plain reformatting keeps the file under the tool's control.

The edge to watch is that reformatting must change only whitespace. Every key, value and argument must appear in the same order with the same content. That includes the "5500" design capacity, the refresh seconds "1", the version "0.2.0" and the product-page URL. Initializer-list order matters for the server's command line, and a dropped or duplicated pair in the QVariantMap would silently change the fake battery state. I'll compare token sequences before and after rather than trust my eye.

Other test files need the same pass: the LXCWServer test, the history export test and the app delegate test have equally hand-packed lists. No new test is needed. The existing suite should pass unchanged, and running clang-format over the tree afterwards should produce no further edits. That idempotence is the real check that this work is finished.